When a dialog is translated or shown with a larger font, labels and buttons grow to fit their text. Drop-down lists do not, so an entry longer than the list's template width is cut off. A second problem: when a control grows, the controls beside it that end at exactly the same right edge keep their old width, so a neat column of equally wide controls becomes ragged. Some drop-down lists should be able to ask to grow to their longest entry. A column of controls sharing a right edge should stay aligned when one of them widens.

Today `fitsTextOf` takes only a `ControlKind` and marks push buttons, default push buttons and labels with the `fitsText` property. `fitDialogToTexts` later reads that property to decide what may grow. A `QComboBox` built for `DropDownList` is never marked, so it never grows. In `insertStrip`, a control starting at or beyond the edge is moved by `delta`. A control whose end lies strictly past the edge is widened or heightened. A control ending exactly at the edge is left alone, and that is the cause of the ragged right border. Its neighbour in the same column grows past it while it stays put.

I don't want every drop-down list to grow. Many are sized by the template on purpose. So the opt-in goes through a new style bit, `control_style::kFitsEntries`, in the existing style flags, and `fitsTextOf` now takes the whole `ControlTemplate` so it can test that bit for `DropDownList`. I am not turning on `QComboBox` size-adjust policies. A combo that resizes itself to its contents after being shown would leave the place the template gives it, so I leave Qt's default policy and note that at the construction site. How the grown width is measured for a combo, presumably from its size hint, still needs a look in `fitDialogToTexts`.

For the column fix, the `end == edge` case widens only horizontally. Vertically, a row ending right where a wrapped text grows is just the row above, and stretching it would be wrong. Those controls should keep their height and let the rows below move down. The grown control itself is probably skipped already by the `grown` parameter, so it is not widened twice. One edge case is a control that merely happens to end at the same x without being part of a column. It will widen too. I accept that, since the function never shrinks anything and the header comment now states the column rule.

The declaration's comment in the header needs updating to describe the column behaviour, and the style bit needs a comment there too. Tests should check three things. A flagged combo with a long entry widens and pushes the controls to its right over. An unflagged combo does not change. Two stacked controls with the same right edge still share that edge after one of them grows, while a control ending at a row boundary keeps its height when a wrapped label grows.